While a device leaves the synchronisation unanswered, the UI thread forces a turn after every turn instead of waiting. It should sleep until the request is due again or due to be given up, so the wait no longer busy-spins.

Today `TestUIApplication::process` calls `noteWork()` whenever the link is connected and `needSync` is still set. This check runs before the queued records are read, so every turn schedules the next one immediately while the synchronisation goes unanswered. The fix is to move the check after the records are handled, so an answer in this turn clears `needSync` first. While `syncWait.waiting()` holds, the thread should call `wakeBy(syncWait.nextDue())` instead. It keeps `noteWork()` only once the wait has been given up, so the request is asked again in the next turn. I am choosing this over a fixed short wake interval because the due time is already known, and the turn lands exactly on it.

This has a side effect on the test that checks turns keep going during an unanswered sync. It probably relied on those forced turns, because it only waited 400 ms and expected at least 19 drawn frames. The test should now send an EMG record every 10 ms and take a turn, so frames come from real device traffic. A new test should pin down the timing: repeats at 1001 and 2002, giving up at 2501, the next request within 20, and fewer than 60 turns in total.